Tests can make a persisted write fail, but there is no way to make the flush of a hive's or a printer's changes to disk fail, as a full or failing disk would at RegCloseKey, RegFlushKey or ClosePrinter. Without that, callers such as the printer set-up are never exercised against a failing flush. I want a test setting, FailNthFlush, that makes the k-th flush fail. The failing call reports ERROR_WRITE_FAULT, the changes stay readable, and a later flush writes them.

Today the settings hold a single countdown, writesUntilFailure, which FailNthPersistedWrite sets. NextPersistedWriteFails decrements it under the lock and reports true when it reaches zero; zero means nothing is pending. A flush failure needs the same behaviour with its own counter, flushesUntilFailure, set by FailNthFlush. Rather than copy the decrement logic, I pull it into a small helper, CountDown, shared by NextPersistedWriteFails and a new NextFlushFails. NextPersistedWriteFails keeps its exact semantics: zero returns false and nothing changes. Setting the counter to zero cancels a pending failure. A separate counter keeps write and flush failures independent, so a test can arm one without disturbing the other.

The declaration goes in the internal header, and the public FailNthFlush is documented. JournaledStore::Flush asks NextFlushFails only after its early return for nothing unflushed, so flushes with no changes are not counted. It returns before touching the journal, which leaves the unflushed state in place for the next flush. ResetMachineSettings probably resets the new field along with the others, but that needs a look. Tests should pin down three things: an empty flush does not consume the count, a close or flush that is chosen to fail reports ERROR_WRITE_FAULT while the value stays readable, and the following flush succeeds.